Off macOS, vesk keeps its preferences through the platform's default QSettings location. The launcher should instead use one plain settings file, vesk/vesk.conf under the user's generic config directory. It must still read files that earlier versions wrote, even damaged ones, and give the same preferences. On macOS, the bundle's preferences domain should stay the store.

Right now launch builds a default-constructed QSettings and hands it to VeskApp. Off macOS, that puts the file wherever Qt's organisation/application scheme decides. I want a predictable path there: GenericConfigLocation plus "/vesk/vesk.conf", kept untranslated because it is a file name. I'll put that in a settingsPath() helper and open a SettingsFile on it. On macOS the platform owns the preferences domain, so there I keep QSettings, wrapped in QSettingsStore so VeskApp sees the same store interface on every platform. The tests, bench, snapshot tool and test fixture all build a QSettings with IniFormat today, and each needs to move to SettingsFile.

The risk is reading drift. The reliability test should use Qt's own INI reader as the reference: for each corrupted file, preferences read through QSettingsStore must equal those read through SettingsFile. The preferences tests should cover the edge cases: quoted values with a comment, keys before any section, the last duplicate section winning, and compactCards taking numeric and YES booleans while preselectLowRisk stays strict.